The shared step-support module holds two things that belong to the Update.INI version check: the declaration of Fnc_TargetCheck and the helper that builds numbered section names. They should live with the version-check code, with unchanged behaviour, so step support keeps only UI and process helpers.

Today the step-support header declares Fnc_TargetCheck, which returns 0, 1, 2 or 9 for a section's version range. It also declares NumberedSection, which returns the bare name for 0 and otherwise the name, "_" and the number formatted "000". Its header comment lists "the numbered section names of Update.INI" among its jobs. These are about reading Update.INI sections, not about message boxes, captions or starting programs. I plan to move both into a target-check header and call the helper SectionName, since it names any section of a numbered family. I prefer that to leaving a forwarding wrapper in step support, because a wrapper would keep the header mixed.

The body must stay the same, including the 0 case giving the bare name. Each step file that builds sections (External, EndMessage, Import, QZPCNV) has to include the new header and switch to SectionName. Files that only call Fnc_TargetCheck need the include too. I should grep for any remaining NumberedSection callers and trim the step-support header comment. A test should confirm that "Convert" with 0 gives "Convert" and with 1 gives "Convert_001".